Saving the login table always goes through a fixed `.new` file beside the path. That replaces a symbolic link with a plain file, overwrites a file the user may not write, clashes with a leftover or concurrent `.new`, and fails in a read-only folder. Saving should handle all of these and still never leave a truncated file.

Today `save` writes `path + ".new"` and renames it over `path`. The rename swaps a symlink for a regular file and ignores the permission bits of the existing file. The fixed name means two saves, or a stale `.new` folder, get in each other's way. A read-only folder stops the save, even when the file itself is writable. I keep the rename but resolve symlinks first, stopping on a loop. I refuse an existing file this user may not write. The temporary file gets a random, unique name created beside the resolved target, and if none can be made, I fall back to writing in place.

I write through descriptors with a loop that retries on EINTR, then sync and close. On any error the temporary file is removed. The header comment must state that a failed in-place write can leave partial content. Tests should run unprivileged, as "nobody" under root, and use a small RLIMIT_FSIZE to cut a write half-way. They should check that the old file is intact and that the folder holds no stray temporary file.